Each test fixture that needs something started in the shared session, such as dunst, an accessibility bus or a notification server, keeps its own static flag and checks it again in SetUp. That boilerplate is repeated across suites and drifts between them. Suites should declare what they need once, with a failure message, and each test should fail clearly when that need is not met.

Right now ProgramWithNotifications calls RealProgramTest::SetUpTestSuite and then starts dunst through x().startNotificationServer("Nicht mehr erinnern"). It stores the result in a private static s_served and overrides SetUp only to assert that flag with "dunst did not come up". The English-language and accessibility suites do the same with their own flags, or with their own whole session lifecycle. Now that the shared session base can record needs, I replace the flag and the SetUp override with one Need call. It takes the message and a lambda that receives the XSession. This way the base decides, once per test, whether to fail.

I pass a lambda instead of a precomputed bool. That probably lets the base run it against its own session, and handle a session that is unavailable or not ok, before calling it. I still need to check that Need really fails every test, and does not just the first, when the lambda returns false. The Counts helper and the tests themselves stay as they are. A test should pin down that a dunst that does not start gives the given message in each test.